The engine keeps its own helpers for stripping field padding and for blank-padding text to a width. These duplicate the same operations in the formats layer, which the existing comment already points to. The engine should use the formats layer's versions directly, so that every layer trims and pads fields the same way and only one definition needs maintaining.

Right now the engine's helper header declares trimRightCopy and padded. The comment on trimRightCopy already says it means crv::formats::withoutPadding: it drops trailing blanks and NULs. padded cuts or blank-pads text to exactly a width, which is what a left-set field does. Two copies can drift apart, and then a call sign read by the formats layer could compare differently from one handled in the engine, for example in the coarseGrid navaidId check.

I'd rather pull withoutPadding and leftSet into crv::engine with using-declarations and include field_padding.h there. The other option is keeping wrapper functions that forward to them. The using-declarations leave no engine-side definitions, and the call sites read the same as in the formats code. Every call site then moves to the new names: station call signs, case texts, and pattern descriptions at widths 7, 25, 41 and 45. The old definitions in the engine's source file probably need deleting too. A test should confirm that trailing NULs as well as blanks are stripped, and that leftSet both truncates and pads to the given width.